When a row or hole record read from a file names a vertex index near the int limit, converterSides in the cutout grid overflows while picking the neighbouring corner. The side names should come out well-defined for any stored index, because project files are not trusted to hold only small values.

converterSides returns an empty result when either vertex is negative or pointCount is not positive. Otherwise it computes the preceding corner as (vertex1 + pointCount - 1) % pointCount. If that equals vertex2, it takes (vertex1 + 1) % pointCount. Both sums are done in int. A file can set vertex1 to any int, so a large vertex1 added to pointCount overflows, which is undefined behaviour. vertex1 + 1 overflows at INT_MAX. I do the arithmetic in std::int64_t and cast the result back to int. The value stays within [0, pointCount) because both operands are non-negative, so the cast is exact. A non-negative int plus pointCount cannot overflow 64 bits.

The early return already screens out negative operands, so the modulo sign is not an issue. A vertex1 at or above pointCount still wraps the same way as before. Nearby code needs the same care, for example areNeighbours and the pan arithmetic. A test should pass vertex1 = INT_MAX and check that the second side name follows the wrapped neighbour.